The outlined cells and the stroke-font text (score, help lines, the pause notice) ask for lines 2 or 3 pixels wide, but on drivers that support only a narrow line width range the request is silently clamped and everything is drawn as thin hairlines. The outlines and text should appear at the intended thickness on every driver, so the look doesn't depend on the GL implementation. Lines that need no widening should draw as they do today.

Today every outline and glyph is drawn with immediate-mode calls: glLineWidth sets 1, 2 or 3, then glBegin with GL_LINES or GL_LINE_STRIP, glVertex3f per point, and glEnd. drawGlyph emits one segment per four-float entry, drawOutlinedCube draws a ten-vertex strip plus three depth edges, and drawPauseNotice, drawScorePanel and beginFrame switch widths. Nothing checks what the driver supports, so any width above its maximum aliased line width is clamped and the thickness is lost.

I want one small render module that owns line drawing. At scene setup, in initScene next to the other GL state, it asks the driver for the widest line it can draw. Callers then go through its setWidth, begin, vertex and end in place of the raw GL calls. When the requested width fits, it passes straight through to glLineWidth and plain lines. When it doesn't, it builds the thick lines itself, probably as thin quads. I'd rather wrap the same begin/vertex/end shape than rewrite each call site into hand-made quads. The call sites stay one-to-one with what they are now, and the GL_LINES pairing and GL_LINE_STRIP chaining live in one place. The glyph width calculation in drawGlyph stays as it is.

Edge cases: the wrapper must handle both primitive modes correctly. It has to pair vertices for GL_LINES and join consecutive ones for strips, and cope with zero-length segments, which glyph tables may contain. The comment in beginFrame says llvmpipe used far more memory when the line width changed after drawing had begun. So setting the width must still happen before the frame's first draw, and the fallback path shouldn't bring that cost back. A test should pin down that widths within range go to the driver unchanged, that widths above it produce geometry, and that both modes yield the expected segments.